Subscribers can hang or misbehave when a data-event callback closes things. Fast DDS runs a reader's listener while holding the reader's own lock. Inside one process it also runs it on the publisher's thread, inside write(). So closing a subscriber, or unsubscribing another subscriber's registration, from inside a callback can block on a dispatch that is waiting for this very thread. A callback that drops the last reference to its subscriber can also pull the subscriber and its reader out from under the delivery still running. Closing from inside any callback should return promptly, and the subscriber and reader should stay alive until every delivery in progress has finished.

Today SubscriptionReaderListener guards dispatch with a plain std::mutex and a raw SubscriptionManager pointer. attach(manager&) sets the pointer, and detach() takes the mutex and clears it. That waits for a running dispatch and turns later ones away. The manager keeps a DdsSubscriber reference and a shared_ptr to the DataReader. stop() always detaches through that wait. unsubscribe only defers removal when called from inside one of this manager's own callbacks. That was fine when I thought of listener calls as coming from one Fast DDS thread and nothing else.

Two facts break this. First, Fast DDS holds the reader's lock through every listener call. Second, with intra-process delivery a sample is handed over inside write(), on the publishing thread. Suppose a callback on subscriber A closes subscriber B, or closes A itself. The blocking detach or the map mutex it takes may belong to a delivery that is itself waiting on this thread, and then nothing moves. Suppose instead the callback releases the last owner of its subscriber. The manager's reference to the DdsSubscriber and the reader can be destroyed mid-dispatch, because the listener only holds a raw pointer.

The fix starts with ownership. The manager becomes enable_shared_from_this, and the listener holds a weak_ptr to it, so a dispatch locks a strong reference for its own duration. start() takes a weak_ptr to the owning Subscriber. The dispatch holds that owner, so a callback may drop every other owner safely. owner() just locks it. The reader moves behind a shared ReaderResources, which keeps the reader until the last use returns, so the manager no longer owns the DataReader outright. Dispatch and returnLoan take the reader passed in rather than a stored shared_ptr.

Next, blocking. detach gets a wait flag and is backed by a DeliveryGate. stop() waits for a delivery of either kind only when called from outside every callback. From inside one it closes the gate without waiting and sets m_stopping, so a dispatch in progress stops taking. unsubscribe widens from "inside this manager's callbacks" to "inside any subscription callback". In that case the registration goes into m_retired and is erased when its map is next free. I could have kept the mutex and made detach a try-lock. That would let a late dispatch start after close returns, and it still would not stop a callback from closing a different subscriber.

The delivery test moves into a SampleAcceptance value the manager holds. It no longer asks the concrete DdsSubscriber whether it accepts a sample. This lets the manager hold only Subscriber<T>& and drops DdsSubscriber::accepts. createInstanceEventFrom and matchInstanceEvent stay as thin forwards. matchFilter, passesReadTest, overlaps and passesDeliveryTest go away from the manager. The read side of DdsSubscriber has to take a use of ReaderResources for every read, wait and delivery. The lock order needs writing down in the header: the reader's lock, then asyncMutex; registration takes both map mutexes in one fixed order; retiredMutex is a leaf.

Tests should pin down several things: closing a subscriber from inside its own callback returns, and nothing is delivered afterwards; unsubscribing another subscriber's registration from a callback does not hang; a callback that drops the last owner finishes cleanly; and readersInside() returns to zero after close. Each should run both with intra-process delivery on, where the callback runs on the writer's thread, and with it turned off, so samples travel through the transports.